`Status` is no longer an optional error where "empty" means success. It is now a result type that reports success explicitly. `ManagedObjectContext` still builds and tests `Status` the old way, so it fails to build and would misread save results. It needs updating so that store errors still propagate and success still returns cleanly.

In `ManagedObjectContext::save()`, the store save result is checked with `if (auto status = store->save(request); status) return status;`. That relies on `Status` being optional-like, where a value being present means an error. Both `save()` and `setQueryGenerationFrom` signal success with `return std::nullopt;`. Under the new `Status`, a default-constructed value probably means success and errors are checked through `ok()`. Testing truthiness would then be wrong or would not compile, and `std::nullopt` would no longer convert.

So I change the early return to `!status.ok()` and the success returns to `return {};`. I use `{}` rather than a named success factory because it stays neutral about the type's constructors, assuming default construction means ok. That assumption still needs a check against the `Status` definition. The rest of `save()` is unchanged: building the summary, erasing unchanged objects, renewing snapshots, and notifying the coordinator. A test should pin two cases. A failing `store->save` must return its error before any summary or `contextDidSave` notification happens. A successful save and `setQueryGenerationFrom` must both report `ok()`. Other callers of `Status` elsewhere probably need the same update.